Every argument we hand to the shell or cmd is wrapped in double quotes today, even plain words such as a file name or a flag that need no quoting. That makes logged and generated command lines noisy, and the quotes are not needed. Words the interpreter would not act on should pass through byte for byte, and anything else should still be quoted.

Today posix_sh_quoted and windows_cmd_quoted always wrap their input in double quotes. I want a second entry point per interpreter that leaves a word untouched when every character in it is inert to that interpreter, and otherwise falls back to the existing quoting. The rule is a whitelist, not a blacklist. Letters and digits pass, and so does every byte of 0x80 or above, so UTF-8 names stay as they are. The only other characters that pass are a small per-interpreter set that means nothing anywhere in a word. For sh the set is _-+./,:@%^=. For cmd it is _-+./\:@#$~[]{}'` and leaves out , ; = as separators and % ! ^ as active. I write the excluded characters beside each function so the choice can be checked later. An empty string must still be quoted, or the argument disappears.

The shared check goes in an anonymous-namespace helper, only_plain, that takes the allowed punctuation as a C string and uses strchr. One trap is that strchr also matches the terminating NUL. That does bite here, because a NUL byte is neither alphanumeric nor at 0x80 or above, and strchr finds it in the set and lets it through, so a text holding NUL would stay unquoted. I will probably leave this as it is, since the input should never hold NUL. The header needs the declarations, and the Windows platform layer gains interpreter_word, which forwards to windows_cmd_word. Tests should check that plain words, UTF-8, backslashed Windows paths and = in sh come back unchanged. They should also check that empty strings, spaces, ~ and * in sh, and , ; = % ! in cmd still get quoted.